Opening and playing songs can misbehave on hostile or changing files. A file that is mostly junk, or a long run of tags, can make the MPEG path search the whole file. A headerless libsndfile stream is decoded end to end just to count its length. A file rewritten shorter while it plays, by a tag editor or a download, ends early instead of at the length measured when it was opened. Opening should take bounded work whatever the bytes contain. A file cut short mid-play should play silence up to its measured end, so the song still finishes when expected.

Today both decoders work through a MemoryReader that holds all the bytes. The MPEG decoder hands it to libmpg123 at offset zero. Measuring the length goes through `prefault()` and a raw `data()`/`size()` pointer into `scanMpegFrames`. libmpg123 looks for the first frame on its own terms, which means a search through the whole file for a RIFF data chunk or through an unbounded run of tags. In `read`, when libmpg123 returns some samples together with an error, the next call goes back into it and it searches on through the junk. `SndfileDecoder::countFrames` decodes the entire stream when the header reports `SF_COUNT_MAX`. None of this is bounded, and a truncated file simply makes `read` return 0 early.

For MPEG, I find the first frame myself before libmpg123 sees anything. The shared scanning code now has libmpg123's limits spelled out: 65536 bytes of start junk, 1024 bytes of resync, and at most 64 tags in a row. I run `findFirstMpegFrame` on a probe reader and refuse the file when it returns a negative start. Otherwise I build the real reader starting at that offset, which is why `m_reader` becomes a `std::optional<MediaReader>` constructed in `open`. The length scans take a fresh MediaReader instead of a raw pointer, since the scanner now peeks through the reader. The `m_needsIndex` flag is set but never read, so it goes. In `decode`, when libmpg123 returns data with a status other than OK or NEW_FORMAT, I mark the stream ended right there. That matches where the length was measured and stops a later call from searching on.

For libsndfile, `countFrames` stops once the reader's position passes 64 MiB and refuses the file. That is roughly six minutes of CD audio, and a stream that long with no length in its header is more likely junk than a song. The function now returns bool and sets `m_length` itself. It also reports whether the rewind succeeded, which the old code ignored. The reader moves into the constructor, so `open()` loses its argument and the factory lambda changes with it. `sfTell` uses `tell()` instead of poking at `pos`.

For truncation, I could teach each decoder to pad on its own, but the behaviour is the same for both. So `read` and `seek` on the base class stop being virtual. They wrap protected `decode`, `seekTo` and `sourceCut`. The base class tracks `m_next`. Once `decode` returns nothing and `sourceCut()` is true, it switches to filling zeros until `m_length`. Two cases need care. A seek on a cut source that the library refuses leaves the decoder in silence mode at the requested frame rather than stuck. A successful seek after the cut clears silence mode so real data is read again. Because `m_next` is set to the requested frame even when the seek fails, the silence count stays right.

`looksLikeMpeg` has to read its three bytes through `MediaBytes::read`, since the raw pointer is gone. I still need to check that every other user of the old MemoryReader is moved over.

Tests should cover several cases:
- a file truncated after open reads real frames, then zeros, and the total equals `length()`;
- seeking into the cut region yields silence;
- a file of pure junk, or one with more than 64 tags and no frame, returns null from `Decoder::open` quickly;
- an MPEG file with junk past its frames stops at the measured length;
- a headerless sndfile stream beyond 64 MiB is refused while a short one gets the right count.